Map reading accepts files that are plainly wrong and explains refusals too thinly. A header whose north lies at or below its south, or whose east does not exceed its west, encloses no area but is still read. Values left over after the last cell (an extra column, a line after the last row, or surplus values in free-format maps) are silently ignored. Size and end-of-file errors say only that something is wrong, not what was expected or where. The reader should refuse these files and tell the user where to look.

Today read_ascii_map refuses a header it can read only when its size differs from expected_rows by expected_cols. It refuses a file that ends early with the bare "Unexpected end of file in file: %s\n". read_index_map reports codes 70 to 74 through fail_with_code, which passes only the map name and two numbers to fail_and_report. Nothing checks that north exceeds south or east exceeds west. Reading stops at the last cell and never looks at what follows it, so a stray column or an appended line goes unnoticed. That is probably the real cause of confusing downstream results.

I am giving fail_with_code an optional detail string that is printed on its own line after the catalogue message, and passing a where-string into the end-of-file path, so both map kinds say which row and column the file ends before, or which header field is missing. I am doing this instead of rewording the catalogue texts, so codes 70 to 74 keep their meaning and the main messages stay unchanged. The header check compares the parsed edges and names each field with its text and line number, which means read_header has to keep all six value texts and their lines rather than one reused string. It uses strict greater-than, so equal edges are refused. Non-finite edges already fail to parse and need no separate check. Trailing values depend on the mode. In modes 1 and 3 a row cannot hold more than its columns, and a line after the last row is refused. Modes 2 and 4 let values wrap lines, so only values beyond rows × cols count as extra, and the first over-long line should be named as a hint.

The header comments for both readers need these new refusals, all under code 4000. Tests should pin each message exactly: an inverted north/south, equal east/west, an inf edge, the end-of-file and size detail lines, and an extra value in each mode, including a comment-like "%%" appended to a category map.